The exception header lives under the core common directory, yet the platform layer includes it too. That makes the platform code depend on core, which runs against the intended layering. The header should move into the platform layer, and every includer in core, platform, the tools and the tests should point at the new location. Behaviour must not change. While these files are open, their formatting should also be brought back in line with the project's formatter, so later diffs stay clean.

Right now this file includes "core/common/Exception.h" next to the other core/common headers. Several platform files include that same core header, so the platform layer reaches upward into core. I want the exception declarations to live in the platform layer, which is the lowest one, so that core, the command-line tools and the tests all depend downward on it. Exception and EOSError are used all over the codebase, so I only move the header and keep the include path to one spelling. Leaving a forwarding header in core/common would keep the upward edge alive, so I don't.

In this file the only real change is the include. "platform/Exception.h" belongs in the sorted platform block, just ahead of "platform/Program.h". Everything else here is whitespace: the std::min call over the three lockers gets rewrapped, the Format call in CloseCountdownTick gets split the way the formatter splits it, and the one-line HeaderDblClick body gets expanded. These come from running the formatter over files I touch anyway. None of them changes logic. The literal "Sluiten (%d" "s)" is still two adjacent strings that join into one.

The same include swap has to happen in every other includer, with each include block re-sorted. A repository-wide search for "core/common/Exception.h" should return nothing when I'm done. The build files probably need a look, so the platform target owns the header. One process-starting call site in another file is also being reworked, and that needs its own check. A test doesn't need new assertions for the header move. A full build plus the existing suite confirms it, and the countdown label text should still come out as the same "Sluiten (Ns)" form.